The scale rule sheet's printing advice is a fixed English sentence, so someone using the program in another language still gets English words on a printed rule they will keep and measure against. The advice should appear in the user's current language, like the rest of the tools' wording.

Today kPrintAdvice is a plain constexpr string_view holding "Print at 100 % (no scaling, no fit to page); measure the bars". The translation catalogues never pick it up, so it stays English. The same work is going on across the tools: unit captions, the rule sheet's titles and the decoder and car-weight refusals are being marked with N_ so the extraction step finds them. Their text is translated only where they are used. I follow that pattern here and include language/translation.h. N_ only marks the string and keeps it a compile-time constant, so kPrintAdvice can stay an inline constexpr string_view. Calling Translate at the point of declaration would not work, because the language is only known at run time.

This means every place that shows kPrintAdvice, whether drawn on the sheet or shown in a window, probably needs to pass it through Translate, and those places still need a look. The "100 %" with its space should stay exactly as the msgid, because translators key on that text. A test should check that the English catalogue gives back the advice unchanged. It should also check that the extraction picks the string up.